The capture tests want one offscreen context for their whole run, but starting the show always creates its own context and stopping it always destroys that context. So a test cannot run the real show inside the context that is already current and leave it alive for later tests. Tests need a way to do that.

Today StartShow does two jobs. It sets the fixed-step clock and reads the start tick. Then it calls platform::CreateOffscreenContext. Then it checks the requested size against GL_MAX_VIEWPORT_DIMS and loads the show. StopShow is the counterpart: it releases the context. The tests now keep a single context alive for the run, so the picture test only asserts that platform::OffscreenWidth() is 160. A show test that calls StartShow would make a second context, and its StopShow would tear down the shared one.

I will split StartShow. A new entry point starts the show in the current context and does everything except the creation. StartShow becomes "create the context, then call it", so the tool's behaviour stays the same. The clock is now set after the context exists, which probably does not matter. The schedule test calls the new entry point with 160×120, which must match the shared context. A size limit exceeded under the existing viewport check still returns false with a reason. StopShow still undoes more than the test wants. It releases the context and also the process-end handler, and its header comment should say both. The test therefore only clears the handler with platform::SetProcessEndHandler(nullptr), so the context survives for the tests that follow. The schedule test then pins that the real show, drawn in the shared context, matches the predicted frames and ends with exit code 0.